Three benchmark programs each carry their own copy of the code that reads a process's resident memory: the room-list one, the lobby one and the relay one. The copies already differ in name and return type. I want one shared helper, so a fix or a port of the memory reading is made once and every benchmark reports memory the same way.

In this file, `RssKb()` opens /proc/self/status, looks for the `VmRSS:` line, parses the kilobyte figure and returns -1 if the file can't be opened or the line is missing. The lobby benchmark has a byte-for-byte copy. The relay benchmark has a variant, `rssKb(qint64 pid)`, that reads another process's status and returns `qint64`. The parsing is the same in all of them, apart from `toLong` against `toLongLong`; the path read, the parameter and the return type also differ. So I'm moving the logic into a shared `ProcessMemory.h` and deleting the local copies. That is better than keeping one copy and letting the others reach into it, since these are separate programs.

The header has to serve both call forms: `RssKb()` with no argument for the own process, as here and in the lobby, and `RssKb(pid)` for the relay's child. That probably means an overload or a defaulted pid. The -1 failure value must stay, because the output arithmetic probably relies on it. This file stores the result as `long`; if the shared version returns `qint64`, that is fine on Linux but worth a look. The check is that all three benchmarks build, and that they print the same memory figures as before for the same run.